The alignment-link parsing in the bracketed tree reader walks the alignment string with an index and a `std::string_view` passed into the number-reading helper. The rest of this file's scanning code, such as `CopyToken`, works over a begin/end pointer pair. The two styles sit side by side and make the link loop harder to read. I want the link scanning and its digit reader to use the same pointer-pair style as the neighbouring helpers. Accepted links, rejected links and the exact "malformed link" error text must stay exactly as they are.

Today `LinkNumber` takes the whole text and a `std::size_t&` position. It advances the position past the decimal digits and returns their value, or -1 if there are none or more than nine. `MakeRecord` loops over `alignment` by index. It skips spaces, reads the source number, reads a target number after a '-', and forces `slAt` to -1 and skips to the next space if anything else trails the token. It then cuts the link out with `substr` for the error message. Every check repeats `at < alignment.size()` and indexes through the view. `CopyToken` already takes `const char* from, const char* end`, so the number reader is the odd one out.

I'll change `LinkNumber` to take `const char*& at` and `const char* end`. The loop in `MakeRecord` will hold `at` and `end` pointers over `alignment.data()`, and I'll build the link view straight from `start` and `at - start`. I could have kept the index form and only tidied the loop, but matching `CopyToken` keeps one scanning idiom in the file. It also lets the '-' branch shrink to one line with `LinkNumber(++at, end)`. The unsigned-wrap digit test stays as it is. The digit count becomes `at - first`, a signed pointer difference, and comparing it against 9 keeps the same cutoff.

Edge cases: an empty alignment may have a null `data()`, but then `at == end` and the loop never runs. A '-' with no digits after it still gives -1. Trailing junk still swallows the rest of the token, so the error quotes the whole token. Other callers of `LinkNumber` would need updating; I expect there are none, but I'll check. Tests should cover these cases: well-formed "0-1 2-3" with extra spaces, "3-" and "-3" as malformed, "1-2x" quoted in full, a nine-digit number accepted and a ten-digit one rejected.